The end-to-end test where a job is handed over during the start-up error does not set up what it needs. It blocks the img directory with a file, but an existing img directory gets in the way. It also leaves the printer lists empty without making sure a default printer exists. The test should exercise the real scenario reliably.

The test writes settings, then puts a plain file where `run.programDir + "/img"` should be, so that the program hits its start-up error. Opening that path as a file for writing probably fails if an img directory is already there, for instance one left by the program directory setup or an earlier test. So first I remove any such directory recursively and check that it worked, and only then create the blocker. The scope guard still removes the file afterwards.

The written settings keep the printer lists empty, so the report has to go to the system's default printer. Nothing in the test sets that default now. I make `env.office` the default through `lpadmin -d` and require exit code 0. Then the preview and print path has a printer it can find.

Elsewhere, `createWindows` sets `jobs().ready` to false, because creating a window lets posted calls through. That matters for handing a job over during the error. The test should pin down that the handed-over job still runs while the start-up error is showing.